Today a streaming document can only be decrypted to a file path. Callers such as zip extraction need the plaintext written to a file that is not yet published. That file is published on success and dropped on failure. This keeps partial output from appearing under the final name.

Right now decrypt_streaming_file takes an output path. It opens that path itself and runs the chunk loop through an 8 KiB buffered writer. Once the buffer has flushed, the plaintext of the chunks that authenticated stays in that file, even when a later chunk fails. A caller that wants to decide afterwards whether the result appears at all has no way in. I add an overload that takes a PendingFile& and writes through the same 8 KiB buffer into it. Publishing or dropping it stays with the caller. I keep the loop in one place rather than copying it. The chunk decryption can work on any ByteSource into a PlaintextSink, with a descriptor-backed helper used by both file forms. I put in the header that the caller publishes or drops the file.

The test should pin down that every form ends alike. The pending-file form returns the same result as the path form. Once published, it holds the same bytes, including on failure, where only authenticated chunks are present. The in-memory form should match as well.